The COM support code names its private data members with a trailing underscore (Objects_, Module_, Refs_, P_ and so on). The rest of the project follows a different convention: fields carry an F prefix, and local variables are lower-case. Because the two styles are mixed, the COM helpers read as if they came from a separate codebase, and every later edit has to pick a style. The fields in the module, object, class factory, error info, call frame, smart pointer, BSTR and proxy classes should follow the project convention. Behaviour must not change at all.

The COM layer holds its state in private fields with trailing underscores. TComModule keeps three atomic counters for objects, locks and factory references, and CanUnloadNow reports S_OK only when all three are zero. TComObject stores its module reference, the outer IUnknown, an inner IUnknown and an atomic reference count. TComClassFactory stores the module, the CLSID and a create function pointer. ComPtr, BStr, TErrorInfo, TCallFrame and the proxy class each hold one or more such fields. None of this is broken. The problem is purely naming: the project expects F-prefixed fields, and these classes do not have them.

I plan a mechanical rename that gives each field the F form, for example FObjects, FLocks, FModule, FOuter, FInner, FRefs, FClsid, FCreate, FP and FB. I will not touch any public name. ObjectCount, LockCount, FactoryRefCount, Inner(), Module(), Clsid(), Get() and the rest keep their signatures, so callers are unaffected. The counters keep their types and initial values, and Unlock keeps its compare-exchange loop, which stops decrementing at zero. The reference-counting paths are unchanged as well. I considered wrapping the fields in accessors or restructuring the classes while I am here, but that would mix a behaviour-neutral cleanup with real changes, so I am keeping it to renames only.

The main risk is collisions. The trailing underscore used to keep fields apart from same-named methods: TComObject has both Inner() and Module(), TComClassFactory has Clsid(), and TCallFrame has Inner(k). With the F prefix, FInner, FModule and FClsid remain distinct, so nothing clashes. TComObject's fields are private, so classes derived from it cannot see them. A derived class that happens to declare an FModule of its own would shadow the base field, but that would not break the build; I will still search the derived classes for such names. The fields in ComPtr and BStr become FP and FB. Macros such as FP_ARG and FP_DISP exist, so I need to confirm that no macro named exactly FP or FB is defined anywhere; a macro like that would silently rewrite the fields.

Two names come out oddly. The factory reference counter becomes FActoryRefs, and the proxy's factory field becomes FActory. Both read strangely. Each is private and spelled the same way at every use inside its class, so the code compiles and behaves the same. Whether to spell them differently is a separate question that I am leaving open.

Other files need the same treatment so the convention is uniform. That covers the error-info object behind ComHandleException, the dispatch call frame, the smart pointer and BSTR helpers, and the generated proxy's fields. In ParseInt32 the temporary V becomes a lower-case v, while the parameters Text and Value keep their capitalised names. The proxy's member-generating macros probably do not refer to these private fields by name, but I will check that before building.

Since nothing observable changes, the existing tests are the real check and should pass without edits. I want coverage that fixes the behaviour these fields carry. CanUnloadNow should return S_FALSE while an object, a lock or a factory reference is outstanding, and S_OK once all three are back to zero. LockServer(FALSE) with no locks held must leave LockCount at zero rather than going negative. An aggregated object must forward QueryInterface, AddRef and Release to its outer object, while Inner() returns the inner unknown. A full build across all the touched files will also catch any use I missed in the rename.